The result type of LockFile::tryLock is named Outcome, which is vague and reads oddly at call sites. It should be renamed so the name says it describes one attempt at taking a byte lock. Its three results stay Taken, Busy and Unsupported. Behaviour must not change.

Right now tryLock loops on fcntl with F_OFD_SETLK. It returns Taken on success and retries on EINTR. It returns Busy on EAGAIN or EACCES. For any other errno it fills the optional error string from strerror and returns Unsupported. The enum is called Outcome, but a call such as a switch on folder.file->tryLock(...) reads better when the type says it is one attempt. So I am renaming the type to Attempt and keeping the three enumerators and their comments as they are. I am doing a plain rename and not adding a wrapper or alias, because nothing outside this code should depend on the old name. I don't want two spellings of the same thing.

The declaration in the header, the definition here, the switch in OutputLocks::tryClaim and the LockFile test all need the new name. I should grep for any other uses of LockFile::Outcome. The existing test still covers the behaviour: a holder retaking its own byte, a second holder being refused, and locks being released on unlock and on close. Those checks only need the type name updated.